When a BIFF2-4 file is read and written back without a version being chosen, the write tries to use the old version. That write fails for Excel 2.1/3.0, and old layouts hold only one sheet anyway. Such a workbook should be saved as BIFF8 by default. It should still report the version it was read in, and the raw records kept from it should stay tied to that layout.

Today ReadStream leaves version_ at whatever the reader set, and WriteStream writes in version_. For xvExcel21 or xvExcel30 it only shows "Can not write Excel 2.1/3.0 files" and writes nothing. Silently setting the version to BIFF8 after a read would lose the information of which record layout the kept records and formula tokens are in. So I record readVersion_ at the end of the read and clear versionSet_. BIFF2-4 files have no workbook substream, so for those I also have globals_ move the defaults into the record list, giving the writer a globals section. WriteVersion picks xvExcel97 for a pre-Excel-5 read that has not had a version set since. WriteStream switches to that version temporarily, recurses, and restores version_ and versionSet_ on both the normal path and the exception path. That way Version() and record lengths are unchanged after the write.

SetVersion now marks versionSet_, and ClearWorkbook resets readVersion_. The writer probably needs to compare against the read layout and drop foreign kept records. Tests should check that a BIFF3 read produces a BIFF8 write, that Version() still reports BIFF3 afterwards, and that an explicit SetVersion is honoured. A failing write should also restore the state.